The MSM4 and MSM7 decoder tests each define their own frame-building helper under the same name, `TwoByTwo`, as a free function at namespace scope. They take different arguments and build different frames. This is confusing to read, makes a search for the name return two unrelated helpers, and could clash if the test sources are ever combined into one build. Each test file's helper should have a distinct name that says which message it builds. Test coverage and behaviour must stay exactly as they are.

Right now the MSM4 tests build their two-GPS-satellite, two-signal frame with `TwoByTwo(size_t keepPayload = 0)`. The MSM7 tests have their own `TwoByTwo(int msgid, sats, ext, keepPayload)`. Neither is static or in an anonymous namespace, so both are external-linkage functions in the same global scope. Because the signatures differ, they probably link today as overloads. That holds only by accident. If the test files are ever built as one translation unit or pulled in together, the two helpers become an overload set that a reader has to untangle. A future helper with a matching signature would break the link outright. Grepping for `TwoByTwo` also mixes the two unrelated builders.

I could wrap each helper in an anonymous namespace instead. That would remove the linkage concern, but a shared name would still be ambiguous when reading or searching. So I am prefixing each helper with its message family: `Msm4TwoByTwo` here and `Msm7TwoByTwo` in the MSM7 test file. The call sites then say which frame they use. The renaming is all that changes: default arguments, the `keepPayload` truncation and the frame contents stay as they are. In this file that covers the definition and three call sites: `DecodesAndWritesObservation`, `ShortBodyKeepsWhatWasRead` with 28 bytes kept, and `HeaderFailuresAreNotDecoderErrors`. The MSM7 file gets the same rename at its definition and its callers.

No new test is needed. What matters is that every existing assertion still passes unchanged. That includes the MSM4 error-prefix check on the truncated frame and the header-only failure returning an empty string, which shows the helpers still produce the same bytes.